The comment on RAVOK_XML_PARSER_MEMORY_LIMIT says a file stops being read after "some hundred thousand distinct names". That figure is vague and misleading. The documented point can depend on expat's build, so the comment should say that and give measured figures instead of a guess.

Today the comment describes the memory limit's effect with a rough figure: a file that needs "some hundred thousand distinct names" ends its reading at the limit, as at an XML error. The records before it keep their results and completed stays 0. Where the limit bites actually follows how expat grows its name tables, and that differs between expat builds. With Debian 12's 2.5.0-1+deb12u5 the reading stops at the 65,533rd short distinct element name, and with +deb12u1 and +deb12u2 at the 131,069th. So no single round number is true. I also want to note that with each build the fourth distinct name of a megabyte stops the reading. I keep the 8 MiB value and its notes on ordinary use unchanged.

I would rather document the dependence and the measured builds than keep a vague estimate that readers may take as a guarantee. A test should not pin the exact count, since it varies by build. At most it could check that a file with many distinct names ends as an XML error with completed 0, and that the earlier records keep their results.